Several source files are formatted differently from what the project's formatter produces. Some switch cases are spread over many lines while others are packed, and brace-initialised message arguments and queued invokeMethod calls wrap inconsistently. Test tables and includes also fall out of order. Because of this, every formatter run touches unrelated lines, and real edits get buried in whitespace noise. Running the formatter over the tree should produce no changes, and every file should follow the one style. The program's behaviour must stay exactly the same.

Today the window code wraps things by hand. In CreateImageList, the message-box argument list puts the title and text on one line and the icon and button list on the next. ReportErrorLater and VantrelProgress pass the lambda to QMetaObject::invokeMethod on the same line as the target. The switch in ShowNextImage gives each case label, its statement and its break their own lines. None of this matches what the formatter emits, so each run rewrites these spots. The same drift shows up elsewhere: theme loading, the export dialog, main, the export job, an include out of alphabetical order, a long using alias, the MulDiv test table and the Random thread lambdas.

I'd rather run the formatter over everything than hand-edit a few spots, because only a mechanical pass leaves a tree that stays stable on the next run. The formatter's choices follow a clear pattern. A braced initialiser that doesn't fit on one line breaks one element per line, as the dialogs_.Message calls show. A short case body stays on its label line, and a call with a lambda followed by further arguments breaks after the opening parenthesis. Short bodies such as FormShow collapse onto one line, and the loop lambdas in the tests open into blocks. I will not change any token, only whitespace and line breaks, plus the include reorder. That reorder is harmless because these Qt headers don't depend on order.

The main risk is an accidental semantic edit hidden in a large reformat. The Chinese string literals, the case fall-through from ShowHelp into ShowVersion, and the "the style stays" comment on the default case must all come through intact. No new behaviour test is needed. The existing tests, including the MulDiv cases and the concurrent Random check, must still pass with the same values. A second formatter run should report nothing to change.